Once a screen mask is loaded and sorted by position (top, then left), inserting an object at a position another object already holds probably gets refused. Every inserted object should be accepted and placed behind the objects already at its position, so none are lost.

Under index 1, tScreenMaskVersion::compare orders objects by their stored Top, then Left. Index 0 keeps insertion order. Two objects at the same spot therefore compare equal. The inherited tFormularVersion::Insert probably treats an equal key as a duplicate and rejects the item, which would silently drop a new object placed on an occupied position.

I will not change compare to break ties by, say, the pointer, because that would make the order arbitrary. I also will not loosen duplicate handling in the base class, since other versions may depend on it. Instead I override Insert only for index 1. It uses search to find the key, steps past every entry that compares equal, and calls AtInsert there. For any other index it defers to the base. A using-declaration keeps the other Insert overloads visible.

The test extends the existing sort check. It inserts an object at Top 20, Left 10, a position already held, then one at Top 0, Left 0. It pins both inserts returning true, Count() reaching 6, the duplicate landing behind the existing object and shifting to index 3, and the Top 0 object sitting at index 1.